Our shared test helpers can only put rows in place and read them back through the temporary velmora.mdb folder. Tests that hold their rows on another engine have to repeat the same inserts and queries by hand. Tests of velmora-mkdb have no common way to run the tool from the current directory, get its exit status and output, run it as another user, or write input files first. Reading rows from an arbitrary database file is also awkward. The shared support should cover all of this, so that each test program stops growing its own copies.

Today TempDb does everything itself. It makes the folder and the empty database, and it implements exec, rows, count, addWord, addCategory, link, synonym and value directly against its own file. The row helpers only ever call exec with fixed INSERTs into T_Ord, T_Kategori, T_OrdKategori, T_OrdSynonym and T_OrdVerdi. count is different: it opens its own store::Connection on file(), prepares a COUNT(*) and reads the result with st.integer(0). So every helper except count depends only on exec and rows, but they sit on a class that is welded to one file on one engine.

I want those helpers usable on any store that can run SQL. I'll pull exec and rows out as pure virtuals on a small abstract base and move count and the row helpers onto it. TempDb then derives from it, keeps its folder and file() logic, and overrides exec and rows. The base needs a virtual destructor, and TempDb's destructor gets marked override. count has to stop opening a connection of its own, because that ties it to one engine again. I'll route it through rows() and parse the single text cell. This works because rows() returns every column as text, with NULL shown as "<null>", and COUNT(*) is never NULL. The base's comment must say that "rowid" means the stored order on either engine. Tests such as ChangedDuringQuestion order by rowid, and another implementation has to honour that.

I could instead have templated the helpers or given each engine its own copy. A virtual interface is simpler, though, and it lets one test body take a reference to whichever store it is given. queryRows already exists as a free function over a Connection. I'll add a sibling that opens a given file path and queries it. Tests can then read a database that velmora-mkdb produced without wrapping it in a TempDb. I'm also adding a plain Words alias next to Rows for word lists.

For the tool tests I need a runner. It starts velmora-mkdb, located through binaryPath, with shell-word arguments in the current directory. It returns the exit status and can capture what the tool wrote. An optional prefix goes in front of the program so a test can run it as another user. This probably means going through the shell and decoding the status with the wait macros, so the support source needs sys/wait.h, cstdlib and fstream. A small file writer covers the input files those tests need. The header's opening comment should mention both new capabilities.

Tests should pin down a few things. TempDb must behave exactly as before: same folder, same current directory handling, the same inserted rows, and count agreeing with a COUNT(*) query. A test using the base through a reference to another engine should see identical helper results. Ordering by rowid must give insertion order on both engines. The runner must report a non-zero status when the tool fails, and the captured output must hold what the tool wrote.